The persistence docstring tables in the Python bindings (Threshold, OnlineIForest, FeatureSketch, Forest) use named-field initialization. That syntax is probably not accepted cleanly by every compiler and language mode the extension has to build under, which leaves those toolchains with errors or warnings. These files should compile everywhere the project targets, with every persistence method keeping exactly the docstring it has today.

Each class builds its persistence rows by passing `persistence::rows<T>` a braced aggregate whose members `.to_json`, `.from_json`, `.save_json`, `.load_json`, `.to_bytes` and `.from_bytes` are set by name. Named member initialization is a C++20 feature, so toolchains on an older standard or with strict pedantic settings probably reject it or warn. I plan to switch to plain positional aggregate initialization. C++20 already requires designators to follow declaration order, so the order that compiles today is the member order. Listing the same six strings in that order keeps each docstring bound to the same member. I rejected giving the docs struct a constructor or builder helper. That would mean touching the persistence header and could cost the constexpr aggregate that `kRows` relies on. Positional braces stay a constant expression at no extra cost.

The risk is silent misbinding. Every member is a `const char*`, so a swapped pair still compiles, which makes the order the one thing to check in each file. The same edit goes into all four binding files, and I'll let clang-format reflow the nearby long lines. A test should read `__doc__` for each of the six methods on each class and confirm the leading signature matches the method's name, for example `to_bytes($self)` on `to_bytes` and `from_bytes(data)` on `from_bytes`.